A message box with short text comes out too narrow for its buttons. Today the box's width comes only from its widest text line plus a fixed allowance. A yes/no confirmation with a word or two, or an empty message, therefore cuts off or squeezes the button bar. The box should always be at least as wide as its buttons plus the bar's margin on both sides. The bar should keep the same inset from the right edge, and long text should still set the width as before. The message box size test should cover confirm boxes as well as info boxes.

Right now cMessageForm::doDialog works out the height from the line count and the tallest line, with 105 for no lines and 115 plus 1.5 line heights per extra line. The width is simply the widest measured line plus 30. Nothing in that sum knows about the buttons. An info box has one OK button and a confirm box has Yes and No, so with empty or short text the form ends up narrower than the bar that must fit in it. The existing test only checks info boxes with the texts "", "abc", a two-line and a three-line case, so it never catches this.

The fix I want is a floor on the width. I can compute the bar's needed width with the same sizing the buttons use, cButtonChild::requiredWidth with the side-by-side layout, the button's string and its image from myImagesList. For bsOk that is txOk alone, and otherwise it is txYes and txNo. fillImagesList has to run first so the images exist. The width then becomes the larger of widest + 30 and the button sum plus twice (themeDim(9) − 1). The bar keeps dimension 9 less one from the right edge, so the same margin on the left makes the box symmetric when the buttons decide the width. I could instead let the form grow itself after layout, but modal receives the width up front, so computing it here keeps the one place that sizes the box in charge. I accumulate the sum in a long long and clamp it through clampToInt, as the existing width already does.

There are edge cases. Empty text has zero lines and a widest of zero, so the buttons decide the width there. A line that is wide enough must still win, so long text gives exactly the old width. The height formula does not change.

For the test, I extend the case table with a yes/no flag and call confirmbox or infobox to match. A width of 0 in the table means "as wide as the buttons". Inside the form script I read the bar's rect through childRect(buttonBar()), then record its left offset and its right gap, computed as width minus the bar's x plus wantsWidth. For button-sized cases the left offset should equal themeDim(9) − 1. In every case the left offset should be at least that, and the right gap should equal it exactly. The recorded form width should match the width the run reports. I make the text lines 40 characters wide so the text-driven cases are definitely wider than either button bar. I also add a wide yes/no case to show text still wins for confirm boxes. SCOPED_TRACE on the text replaces the per-assertion messages, and the test needs the themeuse header for themeDim.

I expect "abc" as an info box still to be text-driven at width("abc") + 37 + 30. That only holds if the OK button plus margins is narrower than that, which the test itself will confirm.